When a program is ended by a signal partway through writing a file, it is meant to remove the half-written temporary file. Today the cleanup only has the temporary's full path to work with, so in a deeply nested folder, where that path is too long to use in one call, the temporary can be left behind. The cleanup should work however long the folder's path is. Separately, "readable and writable by the owner only" is spelled out again in each place that writes secrets. It should be defined once and shared.

Right now `watchTemporary` hands the watcher a `FilePath`: the whole path when the temporary is created, and an empty path once it is renamed or removed. The command-line side wraps `setTemporaryFileForSignals` in a lambda that passes `temporary.native()`, so the signal handler probably unlinks by full path. The writer itself already works relative to an open folder descriptor, with the target's and the temporary's short names kept in `Private`. A full path can be longer than the system will accept in one call, even though the writer reached that folder without trouble. The handler then fails on exactly those paths.

So I'll give the watcher what the writer already has: the folder descriptor and the temporary's short name, and the full path only for messages. This goes in one small struct. The handler can then call `unlinkat(folder, name)`, which does not depend on the path's length and can be called from a signal handler. Duplicating the descriptor on the receiving side would add a second descriptor to track for no gain.

The key ordering rule is that the "gone" notification, with an empty name, must arrive before the writer closes the folder. Otherwise a handler could unlink through a descriptor that is closed or already reused. Creation and the first notification still happen with signals held back. `setTemporaryFileForSignals` takes the struct directly, and the comment on `temporaryPath` no longer needs the "only where it can be known" hedge.

I'm also moving the owner-only permission set onto `FilePermissions`, so the CLI and the key-generation dialog stop defining their own copies.

Tests should check three things. First, a write whose folder path exceeds the usual path limit still leaves no temporary after the signal-style removal. Second, the watcher's first call carries a valid descriptor and a non-empty name, and its last call has an empty name while the descriptor is still open. Third, the shared owner-only permissions are exactly owner read plus owner write.